The two generated form bases, the menu window and the path exercise window, each carry an identical copy of the window lifecycle: creating from a dialog template, set-up on create, closing, tear-down on destroy, and tab ordering. Any fix or new generated form means editing every copy. The shared lifecycle should live in one place, with each form supplying only its own controls and appearance.

Today __Form1_Base and __Form2_Base both derive from WModelessDialog. Each has its own constructor wiring CreateEvent, CloseEvent and DestroyEvent to private OnCreate, OnClose and OnDestroy. OnCreate runs the same sequence in both: centre, create controls, set icon, font, back colour and name, attach, decorate, bind events, SetTabOrder, OnFormCreated, then show. Each also has a Create wrapper and a SetTabOrder that sorts slot ids. Only the template id, the background colour and the name differ. So I move that sequence into a common base, WTemplateForm. Each form base then passes its template id and a small appearance record to the constructor and overrides CreateControls, AttachControls, DecorateControls and DeleteControls. I keep the derived-form hooks (BindControlEvents and the others) as members of the new base.

Two things need care. First, the common Create(owner) probably has no default argument. That breaks the call in CreateMainForm, which becomes Create(nullptr). Second, SetTabOrder used each file's own slot walk, so the new base has to get ascending control ids some other way. It still needs a look whether that list comes from the attached controls or from the template. Tests should check that the set-up order stays the same. They should also check that the tab order is still ascending template id, that destroy still unbinds events before deleting controls, and that creating an already-open window still returns false.